The upload accepts a comma in the Home No and Own Number boxes. The logger splits its parameters at commas, so "08,3" would be stored as "08" and the technician would never know. Both boxes should be refused like FTP Password, with "… must not contain a comma!" and nothing sent. If a bad value is pasted into a later row while an upload is running, the items ahead of it should still go out, and the upload should stop at that item.

The existing upload test runs a table of rows, bad values and expected messages. For each case it checks that nothing is sent and that the named box is reported. Commas are covered only for FTP Password (row 13), and line breaks for APN Name and Home No. Home No (row 14) and Own Number (row 6) have no comma case. I can't tell from this test whether the checks reject them; the per-field check probably needs a look. I want two cases pinned: "08,3" in Home No, where the logger would keep "08", and "0821234567,1" in Own Number. Each must produce its own comma message.

The harder question is timing. The upload is stepwise and waits for each confirmation before sending the next item. A full pre-check at click time would miss a value pasted after the click. Re-checking everything at each step would wrongly stop the items ahead of the bad row. So the check should run on each item just before it goes out. That way, items already confirmed and safe items ahead of the bad row are unaffected.

The new test changes rows 3, 8 and 14 and scripts confirmations for LOGINT and APNCON. It clicks Upload, then pastes "08,3" into row 14 before pumping the logger. It then expects exactly "AT+LOGINT=15" and "AT+APNCON=apn.new,user,pass" to have been sent, and a single "Home No must not contain a comma!" message. Row 14 should stay red so it remains marked as unsent, and ReplyState should be back at 0 so nothing is left waiting.